Building the column list of an encoding symbol costs more than it should: every step takes a modulo, and the whole list is then sorted and pair-cancelled even though LT columns can never repeat. Callers would also benefit from getting the columns in generation order (LT columns first, then PI columns) instead of ascending. The result must still sum to the same symbol, including cancelling repeated PI columns when P is tiny.

Today `encoding_columns` walks b, b+a, … with `% bp.w`, then finds the PI columns by stepping b1 with `% bp.p1` and skipping values at or above `bp.p`. It finishes with `cancel_pairs(out)`, which, going by the header's "ascending" promise, probably sorts and drops duplicate pairs. Since W is prime and d < W, the d LT columns are always distinct, so the sort and cancellation only matter for the PI part. There, repeats are possible only when P is very small. I'll drop the general pass and handle PI repeats on their own. I'll also swap each modulo for an add and a conditional subtract. This relies on the step being less than the modulus, which tuple's ranges should give. The header comment has to say the new order, and any caller that relied on ascending columns still needs a look.

For the PI part I collect the columns in a small fixed array of three, so d1 must never exceed 3. Then, for each value I emit only its first occurrence, and only if it appears an odd number of times. That keeps generation order and matches XOR semantics. The test should stop checking sortedness. It should check that the size is d + d1, that the LT columns equal (b + j·a) mod W in order, and that the first PI column is the one reached from b1. It should also check that the PI columns are distinct and lie in [W, L). It must cover a small K such as 10 as well as 1002, so the tiny-P path runs.